Several test fixtures each build their own 1 ms polling timer so they can look at the tool, or press buttons, once the virtual sensor has received its first frame. Every copy handles its own guard, stop and cleanup. I want one shared, well-owned way to express "do this once, on the first frame", so fixtures stop repeating that error-prone code.

Today HeldPressesAfterStartUp owns a raw QTimer. It polls every millisecond, returns early while pressedDuringStartUp is set or no frame has arrived, then records LinkBusy, clicks Run and Teach, and stops itself. TearDown deletes the timer by hand. StartUpWindowFirst does the same thing with its own guard flag (seen.taken). I am putting this into a support class built from the sensor and a callback. It stops its timer before calling the action, so the action runs only once and fixtures no longer need a guard flag. The fixture holds it in a unique_ptr and resets it in TearDown, which still happens before ToolFixture::TearDown.

The timer is hidden behind a forward-declared Poll, so this test file no longer needs to include QTimer. It probably needs the memory header for unique_ptr, which may already come in through the fixture header; that needs checking. The lambda captures the sensor by reference, so the sensor has to outlive the watcher. The reset before the base TearDown keeps that true. The existing tests, which press buttons during the delayed first reply, should keep passing unchanged.